The main window class FrmTip is the whole program today. It owns the run-time state, the options, the timer, and the queue of commands that wait while a file is being read. Its procedures are spread over the subsystem folders, but every one of them is a member of the window. This makes the window hard to test without a full program behind it, and it keeps the logic bound to Qt widgets. The window should be only a view: controls, menus, bounds and what can be read by name. What a user does should go to the program, which decides how to act on it.

Right now the FrmTip constructor takes Services and a SettingsStore. It builds m_options, creates m_timer1 through m_services.makeTimer() and points its handler at timerTick(). The window carries m_state, a deferred-command queue and a read depth. runOrDefer puts a command in the queue while readRunning() is true, so that a second read cannot empty the verse list the first read is still filling. runDeferred drains the queue once the outermost command has finished. closeEvent also knows about reading: during a read it clears SearchFlag, ignores the event and queues close(); otherwise it calls unload(). The key-up filter calls keyUp directly, mouse moves call Nullschalter, and setCheckValue calls chkLoadTipsAtStartup_Click. The window is really the whole application with widgets attached.

The cause is structural, not a single bug. The procedures already live in subsystem folders, but they reach the window's internals. The cut I want is this: the window implements IFrmTipView and receives a plain handler set, and a new Program object owns the services, options, timer, state and the subsystems. Those subsystems are display, music, menus, navigation, reading, recent files, shortcuts, the sample text, image buttons, keys and start-up. Each one gets the view through the interface. The code suggests an alternative: keep FrmTip as owner and only move the procedure bodies out. That would leave the state and the command queue inside a QMainWindow, which is exactly the coupling I want gone. Instead, the command queue moves to a commands object in Program, and Program::start wraps activation in m_commands.run.

So the constructor shrinks to taking only the shared IWindowFrame. The window title becomes a fixed "Tavelin" for now, since start-up sets the real caption. The object name comes from nameOf(Control::frmTip) rather than a literal. wireHandlers becomes wireSignals and only forwards widget signals to m_handlers. closeEvent asks m_handlers.closing() and accepts or ignores on its answer. The reading check, the SearchFlag reset, the retry and the unload now belong to the program. The event filter forwards keyUp and mouseMove to the handlers, and setCheckValue calls checkSet. runOrDefer and runDeferred leave the window entirely.

Because the program code can no longer touch the bound members, the view needs bounds(Control) and setBounds(Control, Rect). Both go through the row table with a pointer to member. For a row with no bounds member, bounds returns an empty Rect and setBounds does nothing, without calling applyBounds. After a real set I call applyBounds so the widget follows at once.

There are edge cases. FrmTipHandlers are std::function members, and before setHandlers runs they are empty. An event filter installed on qApp in the constructor could then call an empty keyUp or mouseMove and throw. Program constructs the window and wires the handlers in its own constructor, but the order needs a look: key or mouse events might come before wiring, or a close might come with no closing handler. If so, the calls may need guarding. The member order in Program also matters, because m_navigation and m_reading take references to each other; storing the references is fine as long as neither uses the other during construction. The header loses its FrmTipState, Options and VerseText includes, so callers that reached the state through the window must now go through Program.

A test should pin down the close path. closing() returning false must leave the window open, and true must close it. It should also check that a key-up in the filter reaches the keyUp handler with the VB code and shift state. setCheckValue must fire checkSet only when the value actually changes. And bounds and setBounds must round-trip for a control with a bounds row and give an empty Rect for one without.